Counting of line-of-thrust section-force sums currently relies on a program-wide counter that callers sample before and after a run. Tests and the benchmark need per-check counts instead, taken from the result record, including when the check fails. That way each run can be judged on its own.

Right now SectionForces increments a global g_forceCalls, and ThrustForceCalls exposes it. The trial-files test, the line-of-thrust tests and the benchmark all snapshot it and subtract. That tells nothing about which case or which run did the work. It also means the count lives outside the result the check produces. So I will put the count into ThrustRecord as sectionForces and increment r.Thrust.sectionForces in SectionForces. CalcSiryokusen resets it to 0 at the start of each check. On the failure path the record is wiped to ThrustRecord{}, so I save the count first and restore it afterwards.

With that in place ThrustForceCalls goes away. Its include in this test goes too, and the assertion reads d->AntRes(0, 0)->Thrust.sectionForces instead. The benchmark has to total the counts from the cases itself. A test should pin that repeated runs report the same count, 28 for the block wall, and that a base failing after its one sum still reports 1.